Skin command ids travel as plain ints through the option-group link to the manager, so any integer can be passed as a command and mix-ups go unnoticed. Broadcasting should accept only the skin engine's own command ids, so that misuse fails to compile.

Today TacManagerLink::Broadcast takes an int Command and an LPARAM. The SK_ constants are bare constexpr ints in the shared messages header, so any number or unrelated constant fits, and nothing ties a command to the lParam it expects. The command ids are moving into their own header with a distinct type, TacSkinCommandId. The manager's BroadcastToForms, the skin-list owner's Broadcast and NotifyControls are being retyped to take it. This link is the remaining int-typed path, and it has to take the same type. Otherwise the manager's lambda would have to convert an int back into the typed id, which would undo the checking.

In this header, the only work is to include messages/SkinCommandId.h and change the Broadcast signature. Every option group that calls Broadcast, and every test that fills the link with recording lambdas, probably needs its parameter type updated as well. Those still need a look. A test should confirm that a recorded broadcast reports the same typed command the option group sent, with the lParam passed through unchanged.